In the tray window tooltip test, the "by minimum state" row splits its label, setup lambda and English expected text across two lines, unlike its neighbours. It should follow the project's formatting so the table reads consistently and formatter checks stay clean.

The rows table in the TrayWindow tooltip test lists a label, a setup lambda, the English tooltip and the Czech tooltip for each case. The "by scheme" row keeps its label, lambda and English string on one line. The "by minimum state" row breaks after the lambda call full(1) and puts the English string "Veltrana: Full Throttle, boosted (minimum CPU state 100 %)" on its own line. That looks like leftover wrapping that the formatter would probably now lay out differently, perhaps because the column limit is wider than when it was wrapped.

I only join that English string onto the line with the label and lambda, matching the "by scheme" row. I leave the Czech string on the next line. The strings and lambdas stay exactly the same, so the test checks the same thing. I don't touch other rows such as "without High Performance", whose multi-line lambda is a separate case. No new test is needed. The existing assertions should simply still pass.